When the market report cannot get the day's gain lists, the only message is that the lists "could not be downloaded". The user gets no reason and cannot tell which list failed. An error page or a broken download can also replace a list that was good before. The report should name each failed list and the cause, such as a transfer error, a server status, or text that is not a gain list. It should keep the last good lists until a complete set arrives.

Right now, downloadMarketGainListNow downloads straight into the list's real place and returns only a bool. That bool is true when the request had no error and the status was 200. A 200 page that is not a gain list still counts as a success, and it has already overwritten the old file by the time anyone looks. MarketInfoRun keeps the gain-list requests in lists_, plus scores_ and doublePaoScores_, but it gives the caller no way to learn why any of them failed. The caller can only ask reported(). I'll change downloadMarketGainListNow to return an optional message.

The new flow downloads into stagedGainListDownload and then reads the file back. If the status is not 200, or the bytes fail isGainListText, it drops the staged file and returns unusableListAnswer. If the request itself errors, it returns that error. Only a real gain list gets renamed over the old one, and a failed rename gets its own message. An absent optional means success. I'm choosing this over keeping the bool plus a separate error accessor, because one return value carries both the outcome and the reason. I'm also adding failures(). It collects "file: why" for every finished request that has an error, taking the file name from the last part of the URL.

The asynchronous run needs the same staging, through promoteStagedGainLists. That way a partial set never replaces the day's lists. Probably allParsedListsExist can then go, along with the code that removes old parsed lists at the start of a run.

Tests should cover several cases. A 200 error page must leave the old file untouched and return a message. A transfer error must return its message. A valid list must replace the old one. failures() must name the file when a request errors.